The game has no way for a screen reader or the desktop's own speech to learn what is happening. Nothing outside the event wait hears each time the game goes idle, and nothing can look at an event before the game handles it. Accessibility support needs both, so that it can speak the buttons, the promotion dialog and the game's state, and so that it can take its own keystrokes without the game also acting on them.

Today cekejnaudalost gets the X display's connection. It then loops: it flushes pending drawing with ukaznevyrizene, checks whether the game should end, and returns the first event that SDL_PollEvent yields. If there is none, it sleeps on the connection. Every event goes straight to the game, and nothing else learns that a wait has begun. I want a single listener that the rest of the program installs through nastavposluchace, which stores it in a file-local PosluchacCekani. It has two optional hooks. cekani is called once at the start of each wait, after the connection lookup and before the loop. udalost sees each polled event and returns true when it has consumed it. A consumed event makes the loop continue instead of returning, so the game waits again as if nothing had arrived. Either hook may be null, so both are checked before they are called.

A single slot is enough here. I would rather have that than a list of observers, because there is one accessibility layer. The browser build has its own cekejnaudalost, so it needs an empty nastavposluchace, since the page hears of waits through Module.cekani. The spoken texts, such as the button names, the dialog, the pieces, the game name and speech on/off, go in the messages module. Tests should pin down three things: that a consumed event is never returned, that an unconsumed one is returned unchanged, and that cekani runs once per wait rather than once per loop turn.